The rebuild-cumulatives source and the tests around it (the rebuild form test and the RPN/audit test helpers) do not follow the project's formatting style. Include blocks are out of alphabetical order, several statements and initializer tables run past the line-length limit, and there is a stray blank line after the first include. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. I want these files brought into line with the house style so they pass the check cleanly. Behaviour must not change at all.

Right now the rebuild-cumulatives file has "rules/global_defines.h" sitting above the platform headers, and "platform/str_helpers.h" comes before "platform/prompts.h", so the group is not sorted. There is also an extra blank line after its own header include. Several lines are too long. The money member list in Totals is one of them. So are the key built in HolidayPeriods from StrKey of WEEKNO and EMPNO plus PayNdx, the weekly-versus-monthly ternary in PaymentCutOffs, and the LastProcessedWeek call in AddPayments. The test files have the same kinds of problem: long AddRow calls, an out-of-order str_helpers include, an over-long operator<< for AuditLine, and initializer tables laid out by hand in a way the formatter would not produce.

These are probably just files that were written or edited without running the formatter. The fix I want is to run the project's configured formatter over exactly these files instead of wrapping lines by hand. That way the result matches what the check expects and will not drift again the next time someone formats. I will not fold any refactoring into this, such as pulling the HolidayPeriods key into a helper or renaming anything. Every token should stay identical, and only whitespace and include order should move.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. Moving global_defines.h below the platform headers could expose a hidden dependency, so I need a full build to confirm it. In the expected-values table of the cumulatives test, the trailing comment explaining 6320 (8000 - 1400 - 120 - 160) has to stay attached to the CUMNETT entry when the table is re-flowed into two columns. The formatter keeps a trailing comment on the same line as the entry before it, so it should survive. The RPN field table in the apply-RPN test and the PAYMENT row in the rebuild form test change shape completely, so I will scan them to make sure no pair was dropped or duplicated.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass unchanged, since they are the evidence that the reformatting was purely cosmetic. I will also rerun the format check on these files and expect it to report nothing.